A paste into the web page can freeze the whole application for seconds. This happens with Ctrl+V, Shift+Insert or a middle click when the clipboard's owner never answers, because the engine asks it format after format on the main thread. The page should keep responding, and nothing should come in until the owner actually answers with text. Text pastes and primary-selection pastes should still work as before. The page's file picker should also behave like the rest of the application's file choosing, not use a separate plain Qt dialog.

Today the page's file-select override builds a QFileDialog directly. It sets ExistingFile, ExistingFiles or Directory from the mode, sets ShowDirsOnly for folder uploads, fits the button words through QtWords::fitWords, and returns selectedFiles(). Save mode already returns nothing. Pastes are left entirely to the web engine. The engine queries the clipboard owner synchronously for each format, so an owner that never replies stalls the main thread once per format.

For the chooser, I want the page to use the shared FileChooser instead of its own dialog. I map the three modes onto FileChooser::Pick (oneFile, files, folder), pass the view it is shown from, and turn the returned URLs into local paths, since the engine wants file paths. Save mode keeps returning nothing. That removes the QFileDialog include and the word-fitting call here, which I expect the shared chooser handles; that still needs a check. The open and multiple-open modes are mapped explicitly. Every other mode falls through to folder, as it did to Directory before.

For pastes, I install PasteGuard when the workspace builds its view. The guard is probably an application-wide filter, so I take it that install is idempotent, since main and the text-field helpers call it too; I should confirm that. The test should hold a CLIPBOARD owner that never answers, press both Ctrl+V and Shift+Insert, and check that the page still evaluates script meanwhile. It then waits for two settled signals and checks that the box stays empty and no paste event fired. After that, real owners should paste the UTF-8 text, including non-ASCII characters, and a middle click should insert the PRIMARY selection.